Some files we load, such as per-user configuration that holds private values, should only be trusted when nobody but their owner can read or change them. Today they go through the same generic loader as every other file, which reads whatever is at the path. A file left group- or world-accessible, owned by another user, or replaced by a FIFO or directory is still read (and a FIFO can hang the program). I want a way to read such a file that refuses, with a clear access-denied error naming the reason, unless it is a regular file owned by the current user or root with no group or other permissions.

Right now `CaptureFileLoader` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 64 KiB buffer. It retries on `EINTR` and closes the descriptor on failure, throwing `kFileError` with the strerror text. It then optionally strips `\r` and `\n`. It never looks at who owns the file, what its mode bits are, or what kind of file it is. Opening a FIFO with plain `O_RDONLY` blocks until a writer appears.

I want a separate `TOSSpecific` entry point for private files that accepts the file only if it is a regular file, owned by uid 0 or by `geteuid()`, with none of `S_IRGRP`, `S_IWGRP`, `S_IROTH` or `S_IWOTH` set. Otherwise it throws `kAccessDenied` with the path and a short reason. I could `stat` the path and then open it, but then the file I check and the file I read could differ if the path is swapped in between. So I open first and `fstat` the descriptor. That means the open itself must not hang on a FIFO, so I add `O_NONBLOCK`. The `S_ISREG` check then rejects the FIFO before any read. For a regular file the flag should make no difference to reading, probably. If `fstat` fails, I save errno, close, and go through `ThrowErrno`, as a failed open does.

The read loop is needed in both places. I'll move it into a file-local helper that reads to EOF and closes the descriptor. `CaptureFileLoader` calls it and keeps its line-end stripping and its behaviour. The new reader returns the raw text. On every refusal path the descriptor is closed before throwing, and on success the helper closes it.

The new method needs a declaration next to `CaptureFileLoader` in the class, and other platforms probably need a matching implementation. The callers that load private files have to switch over, and that still needs a look. Tests should cover these cases:
- A 0600 file owned by the current user reads back byte for byte, line ends included.
- A 0640 file and a 0606 file are each refused with `kAccessDenied` and the "group or others" reason.
- A directory and a FIFO are refused as "not a regular file", and the FIFO case returns without blocking.
- A missing path still yields the errno-mapped status.
- `CaptureFileLoader` still behaves exactly as before.